Loading print settings accepts values that can't work on a page. Negative margins, zero or negative font sizes, and spacings in the billions all pass straight through. Settings files written by old Mac editors with CR-only line ends are not read properly. A huge settings file is read anyway, and saving over it would lose what couldn't be read. A save that fails part-way, for example on a full disk, must not damage the existing file. Loading should keep sizes within drawable bounds, read and keep CR-only files, reject oversized files with a clear error, and never leave a half-written file.

Today `SectionReader` wraps a `ProfileIni` and asks it for each key separately through `readString`. It passes "\n" as a sentinel default, because a stored value can never contain a line break, so that default marks a missing key. Numbers go through `parseInteger`, and the result is used as is. The existing table test pins this down: `LeftSize=-15` loads as -15. Font sizes and spacings probably pass through the same way, so a zero font, a negative margin or a spacing near the top of the int range reaches the layout code unchanged.

The reader should make one pass over the file for all the keys it needs. I want `ProfileIni` to read a list of keys at once and report whether the read worked and, if not, why. `SectionReader` then takes the key list in its constructor and exposes `ok()` and `errorString()`. Its `text()` becomes a lookup into the stored values, so the sentinel trick goes away. That single read is also where limits belong. A file over 64 MiB should fail the read with an error that names the path and says "64 MiB", and `LoadPrintSettingsFromExistingFile` should return false without touching the settings it was given. `SavePrintSettings` must refuse the same file. Rewriting it from a partial read would throw away the unread part, so the file has to stay its full size.

The bounds go into the number helpers, not into each caller. Lengths (margins, title/row/column spacing, header and footer sizes, fixed width and height) are clamped between 0 and 10000, so a negative value counts as none. Font sizes 1 to 1638 are kept as they are, and anything above is capped at 1638. A zero or negative font size is treated like an unreadable value and falls back to the default of 10. Hexadecimal forms must clamp the same way: `0x7FFFFFFF` becomes 10000 and `0x80000000` becomes 0. The old `LeftSize=-15` expectation changes to 0.

For line ends, the INI parser has to treat a lone CR as a line break as well as LF and CRLF, including files that mix them. When it writes, it keeps existing lines byte for byte and gives new lines the file's own line end. So a CR-only file saved again should contain no LF at all, with every line ending in CR. The profile test covers the parser directly, and this suite checks the round trip through `LoadPrintSettings` and `SavePrintSettings`.

The failed-save case is the hardest. The normal save probably writes a new file next to the old one and renames it over. When the folder refuses new files, the save falls back to writing in place, and a short write there would truncate the old settings. I need the in-place path to leave the old bytes intact on failure, and to leave no stray files in the folder. I will pin this with a test helper that makes a folder refuse new files and caps the process file size just above the old file's length. The test skips when no folder can be sealed. It then checks that the save returns false, that the old bytes are unchanged, and that the folder holds only the one file. After the cap is lifted, the same save must succeed in place and keep the unrelated `[Other]` section after the rewritten block.

The exporter tests get matching cases: an oversized `--print-settings` file makes the export fail with exit code 1 and write no PDF. `QFile` is no longer needed in the print settings source once reads go through `ProfileIni`.